Two places draw a pad with its drill hole: the array preview's pad images and the Select Padstack drawing. Each one repeats the same steps of selecting the pad colour, drawing the shape, then drawing the drill in its own colour. A change to one can quietly drift from the other. I want one shared pad-and-drill drawing that both places use, so the two pictures always match.

Right now the header exposes DrawPadShape and DrawDrillHole, and both expect the caller to have selected the pen and brush already. Each caller (DrawImage for the preview images, DrawScaled for Select Padstack) wraps the pad in a SolidTools scope for pad.Colour. It then checks the drill size and wraps the hole in a second SolidTools for DrillColour. That sequence is duplicated, and the "caller selects tools" rule is easy to get wrong. I'll replace both public functions with a single one that takes the pad, a drill size in pixels and the drill colour. It selects the tools itself and skips the hole when the drill is 0 or less. DrawPadShape moves into the anonymous namespace, and DrawDrillHole goes away.

The drill colour stays a parameter, not a fixed value, so the drawing code doesn't need to know DrillColour. Callers that want no hole pass 0. DrawImage does this when its drill flag is false, which keeps its old `drill && key.Drill() > 0` behaviour. A test should pin down that a drill of 0 or a negative drill leaves the pad untouched. It should also check that a positive drill gives a centred circle of that diameter in the drill colour.